The n-ply entry point treats the same score differently depending on what is asked. An equity request runs the full match-score check even when the cube mapping has already given the score a meaning, while a probability request does not. Both should refuse only scores beyond the match equity table.

In run_nply, after nply_cube maps the arguments, check_match_score runs whenever want is Want::EQUITY, or when either away value exceeds MAX_AWAY. The old comment says the probability path passes a lone 0 through as given. So the strictness of the equity path comes only from that want test, and it can probably refuse a score below 1 that the mapping has already interpreted. I will drop the want test and run the check only when away1 or away2 is greater than MAX_AWAY, so both paths share one rule. A test should pin three things for both EQUITY and probability requests: a score below 1 that the mapping handles is accepted, a score at exactly MAX_AWAY is accepted, and one past it is refused. It should also check that equity results for money and match positions do not change.

The bear-off wrapping, which uses the database only when it is given and loaded, is written inline here. It is also duplicated as private helpers in the cube-report code. I will move it next to BearoffStrategy as bearoff_db_usable and with_bearoff_db, and use those here, in cube_report_1ply, in cube_report_nply, and in the searched_probs check. That header then needs the utility include. A test should confirm that a database given but not loaded is still ignored.